In batch mode, a row without an event_date gets no periods in force. `--at` cannot be used to supply one, because `--batch` refuses it. Users who want the periods at a single date across a whole file, for example an AAF export with no event column, have no way to get them. `--at` should combine with `--batch` and act as the event for any row that has no event_date of its own.

Today ComputeBatchRow works out the periods in force only when the row's event_date field is non-empty. In that case it joins event_time with a "T", parses the result through Moment, converts it with CivilJulianDay, and rejects an event that falls before the birth. A row with no date skips the whole block. My plan is to give TBatchDefaults an optional TCivilMoment. The list command fills it from request.At, and I drop --at from the --batch exclusion in CheckCombinations. In the row code I'll compute an optional Julian day: the row's own date comes first, and the default is used only when that field is empty. That way the before-birth check and the rest of the chronocrator logic stay on one shared path instead of being duplicated. The default is local clock time, like a row's own event, so it passes through CivilJulianDay the same way.

AAF input is being read into batch rows as well, and the caller needs to check settings per row. So I'm also adding ReadBatchRowSettings, which wraps RowSettings and turns a TRowError into its message. Tests should cover three cases. First, a row without event_date under --at gets periods matching that moment. Second, a row with its own date ignores --at. Third, an --at earlier than a row's birth produces "the event lies before the birth" in that row's error column.